The per-command help from corvale-tool (for example "corvale-tool compile --help") starts its usage line with whatever path the program was launched by. That path can be long, and it does not name the subcommand. The usage line should read "Usage: corvale-tool compile [options] SOURCE...", so users see exactly what to type.

Right now parseOrExit writes parser.helpText() to context.out unchanged when "help" is set. QCommandLineParser builds that text's first line from the application's path, so the usage line shows something like an install or libexec path. It never shows the subcommand the user asked about, which makes the text misleading to copy. I would rather rewrite the first line of the finished text than rebuild the help myself. Building it by hand would duplicate Qt's option formatting, and the rest of the text is already right.

I look for the "Usage: " prefix and the first " [options]". I replace whatever sits between them with "corvale-tool " plus command. If the text doesn't start with "Usage: ", or " [options]" isn't found, or it sits at or before the end of the prefix, I leave the help as it is. A test should check that the first line becomes "Usage: corvale-tool <command> [options] ..." and that the rest of the help is unchanged.